In wireframe mode, looking from inside the closed room should show the rest of the house through the walls. Today the house outside the room is always left out of drawing, so wireframe shows only the room, even though lines leave nothing to hide it. Filled drawing should keep leaving the outside out.

camera.vert drops whatever lies outside the closed room. That is right for filled drawing, because the walls would hide it anyway. It is wrong for wireframe, where the eye sees through the walls. The shader has no way to know which mode is active, so it needs a uniform switch, "wireframe". The renderer sets it on both the camera and transparency programs each frame, before the lit objects are drawn. The transparency program shares camera.vert, so it gets the same switch. I would rather not skip the culling on the CPU side, because the shader is where the leaving-out happens.

The interface tests in this file pin down exactly which uniforms each program exposes. Both have to accept "wireframe". For transparency it must also be required, because it is actively read. For the camera program, allowed and required are the same set, so adding it there makes it required too. The render test should check two things. Filled drawing from inside the room still shows nothing of a block outside the wall. Wireframe drawing shows the block's edges.